When the printer backend runs as root and is killed or crashes partway through a job, the job folder it made in the spool root stays behind. It belongs to root, so the user's client never deletes it, and nothing else does either. These folders build up over time. Later backend runs should find such abandoned folders and remove them, and they should log what they removed. They must not touch a folder that a backend still running is working on, a folder that was only just created, a folder already handed to its user, or anything reached through a link.

Today `spool` opens the new job folder under the spool root with `openat`, writes a temporary file into it, renames the file into place, and returns a `SpooledJob` that carries the folder path, the file path and the name. When root runs it, the folder is later handed to the job's user. If the process dies between making the folder and that hand-off, a root-owned folder is left behind. Only `discard` removes folders, and it only acts on a job the current process has open, so nothing ever cleans these up.

To clear them, a later backend has to tell "left behind" apart from "someone is still working on it". Age alone can't do that, because a large job may take a long time to spool. I'll use a `flock` instead. `spool` takes an exclusive, non-blocking lock on the folder descriptor right after opening it, and keeps that descriptor alive by moving it into `SpooledJob` as `lock`. The lock then lasts for as long as the backend owns the job, and the kernel releases it on its own if the process dies. That is why `folderFd` can no longer be const. Nobody else knows the folder name yet, so the lock call should only fail if the call itself fails, and in that case I give up on the job. I prefer this to a pid file or marker: a lock needs no liveness check and can't go stale.

There is still a short gap between `mkdir` and `flock`, so a folder with no lock may simply be one being created. For that reason `removeStale` also asks for a minimum age based on mtime. The header gets a default of ten seconds for it.

`removeStale` does nothing unless `geteuid()` is 0. Non-root backends create folders as the user, and the user's client handles those. The function lists the root, skips any name that doesn't match the job-folder pattern, and opens each candidate with O_NOFOLLOW and O_DIRECTORY, so a link is skipped. It then checks with `fstat` that the folder is owned by root, which leaves folders already handed to users alone. It checks the age and tries the lock without blocking. Taking the lock also stops two cleaning backends from racing each other. Finally, it runs `fstatat` on the name again and compares dev/inode, because between the open and the removal a backend may have deleted that folder and created another under the same name. Only after all that does it call `FileTree::removeAt`. `isJobFolderName` is kept strict on purpose: "job", up to ten digits, "-", and six alphanumerics. A near-miss such as a five-character suffix is not touched. Each removal and each failure is passed to the `log` callback, and the function returns the count.

The caller still has to be wired up. The backend's startup probably calls `removeStale(defaultStaleAge, …)` with a logger that writes to stderr. I also need to check where `SpooledJob` is copied, since it now holds a move-only `Descriptor`, and confirm that the lock is released at hand-off or on `discard`, when the descriptor goes away. The `<algorithm>` header is needed for `std::all_of`, and `<sys/file.h>` for `flock`.

Tests have to run as root. They should show that an unlocked root folder a minute old is removed. They should also show that each of these stays: a brand-new folder; one locked by another process (a forked holder, because flock locks taken through separate opens of the file conflict even within one process); a folder owned by the user; a symlink to an old root folder; and a name that doesn't match the pattern.